The Kapitza-Dirac carpet test only checks that a bar reaches the right height in the right slot. It says nothing about how wide the bars are, whether the order numbers sit under the slots they label, or whether the status text reports the grating momentum. Any of these could drift without a test failing. The test should also pin down the bar width and gaps inside each slot, the placement of all seven order labels, and the G value in the "free expansion" text, so that layout regressions are caught.

The test grabs an image of the plot and samples pixels. It already locates the slot of order 2 and checks that the cyan bar rises to 33 px below the top of the bar area. That covers height and the choice of slot, but it says nothing about horizontal extent. The bar is meant to fill the middle 76 % of its slot with 12 % gaps on each side. I want to probe just inside and just outside both edges, 1.5 px either way. I'll do this at two heights, 5 px above the bottom and at half the bar height, so antialiasing at the edge cannot make the check flaky. The right edge falls at 0.88 of the slot.

Labels and status text are a different matter. Reading them off pixels would be fragile, so I'll use the shared helper that records the painter's text commands. Its paintedTexts returns each text with its box in widget pixels, and paintedText finds the single text that starts with a prefix. For this file that only means including its header.

Every text that parses as an integer and whose box top is at or below the bar bottom counts as an order label. Its centre should lie within 1 px of slot (n + 3 + 0.5), because the orders run from −3 upward, and exactly seven should appear. The numeric filter together with the vertical cut keeps axis ticks and other numbers out. The grating momentum 2πħ/a should be read back in the line that starts with "free expansion" as "G=1.0000". paintedText fails the test unless exactly one text has that prefix.